Several places read the header of a saved data file (document name, period, company, bulstat, forecast flag) by repeating the same XML lookups on "xml/danni" by hand. These duplicated node and field names can drift apart between callers. Reading the stored header should go through one shared place, so every caller sees the same values.

In openSource, I decide whether the loaded file is a data file by selecting the "xml/danni" node from state.xml.doc() and checking that its "document" child text is non-empty. OpenFromChoices and OpenFromDataFile each repeat that lookup, and DocumentEngine::load selects the same "xml/danni" node. OpenFromDataFile also pulls "period" and "compname", DocumentEngine::load pulls "period", "compname", "bulstat" and "documenttype", and DocumentEngine::load compares "documenttype" against the text "Прогнозен документ". Each caller spells the node path and child names itself. A typo or a format change in one of them would make the callers quietly disagree.

I move all of it into one reader, ReadDataHeader in xmlfiles/DataHeader.h. It returns a StoredHeader holding the document, period, company and bulstat fields and a forecast() helper. Every caller drops its XmlAccess include, and the files with openSource, OpenFromChoices and OpenFromDataFile include that header in its place. Here, openSource just tests ReadDataHeader(state.xml).document.isEmpty(). The behaviour must not change. A file with no danni node, or an empty document child, should still count as not being a data file. A test should pin that down, along with each field coming back exactly as the old lookups read it. The forecast flag should match the old string comparison.